When extracting an enciphered archive with staged outputs and the wrong password, the reader starts writing files before it finds out the password is wrong. Each entry then fails its CRC one by one, and the user sees a string of CRC failures rather than one clear "wrong password" message. With staged outputs on, a wrong password should be caught before any output is made. The run should stop with its own failure, one the session reports as a wrong password for the archive, naming the entry whose enciphered data did not decode and noting that the archive may instead be damaged.

Right now extractEntries goes straight into the per-entry loop. With staged outputs, each file is written under a temporary name and then removed if its CRC fails. A wrong password is only ever seen as bad data inside extractEntry, after the output's folder and temporary file already exist. ReaderFailure has no value for this case, so the only failures available are damaged data or CRC mismatches. I want a wrongPassword value, documented next to stagedOutputs. ReaderSession::describeFailure needs a message for it, and I want that message to hedge that the archive could be damaged, because undecodable data can't prove the password is wrong.

The check happens up front, after solidRun is set up, and only when stagedOutputs is set and testOnly is not. "QZA1" and "QZA0" each need their own version. For "QZA1" the data is one solid run, so decodeFirstRecord pulls the first block via nextBlock. If it decodes, I leave it in the block output with blockRemaining and blockPosition set, so the first non-empty entry consumes it and nothing is decoded twice. If it fails, I report wrongPassword when that entry is enciphered and dataDamaged otherwise. "QZA0" keys each entry separately, so checkFirstEnciphered finds the first enciphered entry by summing packedSize up to it and opens it with a new deliverStart. A compressed entry gets its first block decoded, and I then reset blocksHandedOut_. A stored entry is copied through copyStored with no output and checked against its CRC, when verifyFileCrc and kEntryHasCrc allow it. runningCrc is cleared afterwards because the entry is found and keyed again when its turn comes. The encipheredChecked_ member records the check; it is reset in extractEntries just before the checks, after solidRun is set up.

Several edge cases have to pass through untouched. If there is no password, the entry itself should report the missing password, so the check skips. An empty first enciphered entry skips, and so does an archive with nothing enciphered. In "QZA1", zero-length entries before the first data are skipped over. Tests should cover four things. A wrong password on staged "QZA1" and on staged "QZA0" (both compressed and stored) must fail as wrongPassword with no file created. A correct password must still extract every entry byte-for-byte, especially the "QZA1" first record that was handed forward. An unstaged run must keep its old behaviour. Separately, the command line gains --force and --keep-broken for extract.